JSON that comes from outside (files, peers, the page) can be nested to any depth. Later recursive walks over such values, such as dumping, copying or our own traversals, can run out of stack on deeply nested input. The parse functions should refuse text that nests too deeply, with a clear error message, and command arguments should get the same protection.

Right now `parse` hands the text straight to nlohmann's parser, and `parse_strict` does the same with a duplicate-key callback. Neither limits nesting, so a value many thousands of levels deep gets built, and every later recursive walk over it is a hazard. I want to reject such text before parsing. That means a cheap linear scan that counts `[`/`{` outside strings, honours backslash escapes so quoted brackets are not counted, and stops as soon as it passes the limit. Checking inside the parse callback is not enough, because the parser itself may recurse. The limit is 64, exposed as a constant with a `max_depth` default parameter so callers can tighten it. I also want an iterative `depth` for values built by other means, plus a shared error string. The `Args` reader probably receives an already-parsed value, so it should check `depth` too.

Tests should cover several cases. Exactly 64 levels parses in both modes, with depth 64. Both 65 and 100000 are refused with "nested deeper than 64 levels". Brackets inside a string, including after an escaped quote, do not count. A custom limit shows up in the message. A scalar has depth 0.